In the settings dialog tests, many tests begin with the same three steps. They write a settings file, start the main window on it, and show the window. Only the optional settings text changes from one test to the next. Repeating those steps hides what each test is really about and makes new tests more tedious to write. I want one shared way for the fixture to produce a started, shown window from optional settings text. The tests' behaviour and what they check should stay exactly as it is now.

Today the tests in the SettingsDialog fixture open with the same setup: `WriteSettings()`, then `TForm1& form = Start();`, then `form.Show();`. EachSwatchStoresIntoItsOwnColour, EachTimingFieldStoresIntoItsOwnTimingOverItsWholeRange, EachRowsEditorsStoreIntoItsOwnBand, EachDecimalFieldTakesBothEndsOfItsRangeAndNothingPast and WhatIsTypedIsTakenHoweverTheFieldIsLeft all call WriteSettings with no argument. FollowingTheSystemVolumeReachesTheCapture passes an `AutoAdjVolume=` line built from its loop variable. Nothing is wrong with the behaviour. The tests just repeat the same boilerplate, and the part that differs is easy to miss.

I'll add a protected fixture member next to the existing helpers that takes the settings text, writes it, starts the window, shows it, and returns the `TForm1&`. Returning the reference matters because every caller goes on to use `form.State->ConfigBlock` or similar. I'll give the parameter a default of an empty string so the no-argument callers stay short. That default has to match what `WriteSettings()` with no argument does today. I need to check WriteSettings' signature. If its default is already the empty string, forwarding it is the same thing. If its default is something else, an empty string would quietly change the settings file, and I'd rather forward through an overload.

I considered extending Start itself to take settings and show the window. But other tests probably call Start without showing, or call WriteSettings separately before it. Changing Start's meaning would ripple into those tests. A separate helper leaves Start and WriteSettings untouched for those cases. I'll give it a short comment saying it produces the window on a settings file of this rate holding the given text, shown.

For the volume test, the call sits inside a loop over `stored`, and each pass builds a fresh `source_` before the window starts. The helper still runs after the source is replaced, so the order is unchanged. Start probably sets `form_`, which the later `Saved()` and `ClickAt(*form_->...)` rely on. Since the helper calls Start, `form_` ends up set the same way.

The edge case is object lifetime. The helper returns the reference it got from Start. That reference presumably points at a fixture-owned form, so it outlives the helper call. I should confirm Start doesn't return a reference to a temporary. If it did, the current tests would already be broken.

No new tests are needed, because this is a pure restructuring. The existing suite is the check. Every rewritten test should pass exactly as before. The volume test in particular must still see `captured()` equal 100 or 200 depending on `stored`, which shows the settings text reaches the file before the window starts.